The test archive writer can only lay out one shape of archive: tables packed back to back right after the header, names after them, then each file's own data with nothing in between. Real archives are messier. They have unused bytes between regions, tables placed after the data, several entries sharing one data block, a name count that does not match, and bytes at the end that no entry covers. To show that `wza pack --like` gives any archive back byte for byte, and that the reader copes with such layouts, the writer must be able to build these irregular archives too.

Today `BuildArchive` fixes every position in a chain. `tocAt` is `headerLength + 24`, `folderAt` follows after `tocCount * 138`, `fileAt` after the 12-byte folder entries, and `nameAt` after the file records. The TOC and folder entries go straight into `out`. Each entry's stored bytes are appended to `data` with nothing between them. The name count in the data header is always folders plus files. An archive built this way never has a byte outside a known region, so a round-trip test passes even if the packer or reader silently assumes that tight layout.

I want the spec to describe the irregularities and the writer to honour them. A `gap` of filler goes before each table region and between data blocks, though not before the first block. The filler is 0xA5 rather than zero, so a reader that wrongly takes a gap for a record gets visible garbage instead of plausible zeros. `slack` leaves bytes between the file records and the name table. `tablesAfterData` moves the TOC and folder entries past the data. `nameCount` overrides the declared count. `trailing` appends bytes at the end. A per-entry `sameDataAs` points an entry at an earlier entry's data.

The main structural point is that the TOC and folder positions depend on where the data ends when the tables come last. So I stop writing the TOC and folder entries into `out` as I go. I build them into their own strings, `toc` and `folders`, and place them either before the file records or after the data. Their offsets are set after the data loop in that case. I track the running position in a local `at`, which clashes with the per-record `at` in the record loop. I rename that one to `offset` so nothing is shadowed.

For shared data I keep pushing onto `storedBytes` for every entry, so indices stay aligned with `entries`. A sharing entry reuses the earlier `entryDataAt`, appends nothing to `data`, and records the earlier entry's stored size. So I add a parallel `storedSizes` vector and the records read sizes from it rather than from `storedBytes`. `sameDataAs` must name an earlier index. The `.at` lookups throw otherwise, which is acceptable in a test helper. The declared size stays per entry, so two entries can share bytes yet declare different sizes.

The byte layout has to match the computed offsets exactly. After the 24-byte data header comes a gap, then the TOC, a gap and the folder entries when the tables lead, then always a gap before the file records. The slack gap comes before the names, then names and data. When the tables trail, they come with their own gaps, and then the trailing bytes. When `gap` is zero and the new fields are unset, everything reduces to today's layout, so existing specs build unchanged. The spec struct needs the new fields with those defaults. `namePadding`, which the pack tests also set, probably belongs in the name table code, which I still need to check.

Tests should pin down that every odd spec builds an archive the loader reads with the expected entries and data. They should also check that `wza extract` followed by `wza pack --like` reproduces it byte for byte, including gaps, slack, trailing bytes, trailing tables, a wrong name count and shared data. Zero-gap specs should keep producing the same bytes as before.